Saving a model file loses or damages things the user never touched. Entries the program does not read vanish from the archive. Saving through a symbolic link swaps the link for a plain file. The new file gets default permissions and owner instead of the old file's. A file its owner made read-only is silently replaced. If the process is killed mid-save, the temporary folder beside the file stays behind.

A save should write back everything the file held, keep links, permissions and ownership, and refuse targets it must not overwrite. It should also leave no debris when a signal ends the process.

Today WriteArchive takes the path as given. It makes a scratch folder named after it with a ".saving-XXXXXX" suffix and writes each program document into that folder. It packs them with Vantor_Document::AddFileToZip into an archive.zip, syncs that file and renames it over the path. So the archive holds only what ProgramDocuments and the model provide, and anything else in the original file is gone. rename replaces a symlink rather than what it points to. The new file carries the mode and owner it was created with. And rename needs only write access to the folder, so a file marked read-only is still replaced.

I start by resolving the path. SaveTarget follows links with lstat and readlink, at most 40 hops, the kernel's own limit, which also ends a loop. Relative links resolve against the folder of the current hop. If the link length does not fit the buffer, I stop and use what I have. Everything after that works on the resolved path, while error messages keep the name the user asked for. If the target exists, I stat it. I refuse it when it is not a regular file, and I refuse it as read-only when no write bit is set or access(W_OK) fails. I check the file itself because checking only the folder would allow the rename.

Unknown entries come in through a new optional parameter, a vector of StoredEntry. Plain ones are written as scratch files and packed like the members. Entries flagged as stored go through minizip in append mode with the raw flag. They keep their method, dosDate, CRC and uncompressed size, so I never inflate and recompress them. Data is written in chunks of up to 1<<30 bytes. Zip64 is set when either the uncompressed or compressed size reaches 0xffffffff. Before the sync, takeOver copies the owner and then the mode of the file being replaced. The owner goes first because chown can clear set-id bits that chmod then restores. If the full chown fails, I fall back to changing only the group. The small helpers byKey, KeyOf and IsKnownKey let callers sort archive entries into program documents and the rest.

For signals, the scratch folder has to be discoverable from a handler, so I cannot walk std::strings there. Each ScratchFolder claims one of eight fixed slots with a compare-exchange. It records the folder path before calling mkdtemp, so the handler can never miss it, then overwrites it with the real name. File names go into a fixed table of 32 names of under 64 bytes. When a name does not fit, the count is pushed past the maximum. The handler then removes the names it has, and the rmdir probably fails and leaves that folder. If no slot is free, the save still runs, just without this cleanup. RemoveScratchOfRunningSaves builds each path with a bounded append and calls only unlink and rmdir.

Callers still need a look. Whoever installs signal handlers has to call RemoveScratchOfRunningSaves. The save path has to collect and pass the carried entries, which the ModelSaveRequest entries field seems meant for. Any other caller of WriteArchive must still compile with the new trailing parameter.

Tests should pin these behaviours:
- An unknown entry, plain or compressed, survives a save with identical bytes.
- Saving through a symlink leaves the link and updates its target.
- The mode of the replaced file is kept.
- A read-only file and a directory are refused without touching them.
- After a simulated signal during a save, no ".saving-" folder remains.